Saving an outline can produce a file that does not read back. Each edge's six coordinates are written side by side in fixed fields of width 9 with 4 decimals. A value that fills the whole field, or needs more room, such as a negative number in the hundreds, runs straight into the number before it. Reading the outline later then fails or gives wrong corners. Every coordinate that fits today should be written exactly as it is now. Reading an outline back should also join nearby corners the same way the corner table itself matches them.

In SaveOutline the coordinate line is built by appending fixed(v, 9, 4) for a.x through b.z with nothing in between. Separation depends on the value being short enough to leave a leading blank. Take -123.4567: it is nine characters with no blank in front, so it sits directly against the previous field. A larger value overflows the width and does the same. The reader probably splits numbers on whitespace, so those lines come back wrong. I want to check how ReadOutline tokenises them.

I will not change the field width or the precision for every value, because that would alter files whose numbers already fit. Instead I format the value as now and put a single blank in front only when the text does not already start with one. That check on the first character covers both cases, a value that exactly fills nine places and one that overflows. Ordinary values keep their current layout byte for byte, and fields stay separated. A small helper next to ScientificIndex keeps the formatting in one place.

In ReadOutline, pointSlot currently scans the points found so far from the first one up. When two stored corners both lie within SamePointDistance of a new point, the earliest one wins. The corner table stores its latest entry at the lowest slot, so searching it from the lowest slot up reaches the latest corner first. To match that order, the scan should start from the most recently pushed point. I will add a comment saying so.

Tests should pin down three things. First, an outline with coordinates that fill or exceed nine characters, negative ones included, saves and reads back to the same corners. Second, ordinary coordinates keep their exact old text. Third, a point near two stored corners joins the later one.